The contour and drawing-style preview dialogs both carry the same copy of the nine-button direction grid: its control IDs, nine separate click handlers that refresh the preview, the loop that finds which button is checked, the sensitivity and strength slider setup, and the code that caps strength at the current sensitivity. The max/min, motion-blur, twill and circle dialogs repeat parts of the same grid and slider boilerplate. Each copy can drift from the others when one is fixed. I want this plumbing to exist in one place, with every dialog behaving exactly as it does today.

Right now CContourDlg and CDrawingStyleDlg each define their own kRadioIds table {1059, 1060, 1061, 1062, 1187, 1188, 1193, 1194, 1195}. Each also lists nine ON_BN_CLICKED entries that all go to OnRefreshPreview, and each has a CheckedDirection loop that returns the first index whose button is BST_CHECKED, or -1. Both set up the sensitivity slider as 1..5 at position 3 and the strength slider as 1..3 at position 2. Both have an OnRerangeSlider that calls RequestRepaint, resets strength to 1..sensitivity position, and sets *pResult to 0. CBrightMaxMinDlg keeps the same nine IDs under the name kShapeIds, and CMotionBlurDlg keeps the first six. Every one of these hand-rolls its own "which radio is checked" loop.

My plan is a shared contour-controls header for the drawing-style family. It will hold kGridRadioIds, an ON_GRID_RADIOS_CLICKED message-map macro, OpenContourSliders and RerangeContourStrength. A CheckedRadio(ids, count) helper goes on CEffectPreviewDlg, because the tone-side dialogs need it too. Putting it on the base class is better than one more free function, since IsDlgButtonChecked is a member. For the same reason I'll add Slider and SetSlider there, which lets CTwillDlg and CCircleNewDlg drop their casts and lambdas. Callers like CheckedRadio(kGridRadioIds) and CheckedRadio(kPatternIds) pass no count, so the helper probably needs an array-size overload next to the pointer form. MotionBlur passes 6 explicitly.

There are edge cases to watch. The drawing-style dialog sets both ranges before either position, while the contour dialog interleaves them. SetPos clamps to the current range, so OpenContourSliders must set each range before its position, and then both dialogs end up in the same state. RerangeContourStrength takes the dialog by reference, so RequestRepaint has to be reachable from it; I still need to check its access level. CTwillDlg used to treat any nonzero IsDlgButtonChecked as checked, and now it compares against BST_CHECKED. For ordinary radio buttons that is the same, but it is worth confirming none of them can be indeterminate. CheckRadioButton(1059, 1195, 1059) keeps relying on the grid IDs being one resource range, and I leave that alone. MotionBlur keeps its own OnDirection handlers rather than the macro. FitThumbnailToImage gains an optional keepAPixel that stretches a zero-sized thumbnail to at least one pixel.

A test should pin down the following. Both contour dialogs open with sensitivity 1..5 at 3 and strength 1..3 at 2. Releasing the sensitivity slider sets strength's maximum to the sensitivity position and repaints. Clicking any of the nine grid buttons refreshes the preview. CheckedDirection and CheckedRadio return the right index, or -1 when nothing is checked. MotionBlur only considers six buttons. The twill and circle sliders keep their ranges and positions.